Extraction needs the input to be seekable, and the output too. When the archive arrives through a pipe or FIFO, it can be read only once. The same happens when it comes from /dev/stdin. The tool then has to go back to the header table after each member's data, and a pipe cannot do that. The output needs seeking as well, because the padding after each member is skipped rather than written. I want extraction to work in one forward pass, both from a pipe and into a pipe. Only an archive whose member data really lies behind what has already been read should fail, and it should fail clearly.

Today extractArchive opens the input once for the header table and, when canOpenTwice says the path is a regular file or block device, a second time for member data. Neither handle has to go back, which matters for gzip input because going back means decompressing again. For anything else, Extraction gets the same ArchiveInput twice. readTable then seeks to tablePosition_ before every table block, so after each member's data it jumps backwards. On a pipe that seek cannot work. The output has the same kind of dependency: copyMember tracks outputPosition_ and calls output_.seek to leave the gap up to the next block unwritten, which a pipe destination cannot do either.

The layout gives me a way out. The indexed archive holds its header table first, then the member data, and an archive that creation wrote holds the data in header order. So I can read the whole table forward into a spool, then walk the spooled headers while reading the data forward from the same single input. I prefer that to buffering the table in memory, since the table can be large. I also prefer it to keeping the replay machinery on ArchiveInput, which gets complicated. The spool's temporary file should go where creation's temporary files go. That means workDirectoryFor has to move out of the creation code into a place both can use, probably the spool's header. With the table spooled, the rewind and replay pieces of ArchiveInput probably lose their callers; the tests that use rewind switch to seek(0, SEEK_SET), and the replay test goes.

The gathering pass has to count table blocks exactly as the extraction later consumes them. If it counts differently, the spool and the data stream fall out of step. So gatherTable keeps the ending block itself, whether that is the zero block or the first block without the indexed magic, and lets Extraction report a bad block when it reaches it. For a long-name entry it takes blocksFor(size) more blocks, or none when the size is not positive. It stops early if the size field does not fit, matching copyLongName's failure. For other headers it follows the sparse extension chain through kSparseExtensionExtendedAt, just as copySparseExtension does. A table cut short simply ends the gathering; the extraction then fails with "unable to read input file" when the spool runs dry. A spool write failure is reported as a write error.

In copyMember the data is still fetched by seeking to dataOffset, which on a forward-only input means skipping ahead. If dataOffset is behind data_.tell() and the input is not seekable, I reject it as an invalid input file before trying. Seekable inputs keep working even if data is out of order. On the output side, I replace the position bookkeeping with output_.tell() and a padTo(next) that writes zeros. Then the destination need not seek, and the gap reads as zeros rather than being a hole. The output limit check keeps using next.

Output opening semantics change too: the destination is replaced when output is finished rather than truncated up front. I still refuse a destination that is the same file as the input. The comment there should say so, and I should probably confirm against OutputFile that this is how it behaves now.

Tests should pin down extraction from a FIFO or /dev/stdin for plain and gzip input, including long names, sparse members with several extension blocks, and zero-size members. They should also cover extraction into a pipe giving the same bytes as into a file, with padding bytes equal to zero. Finally, they should check that a hand-built archive whose data precedes an earlier member's data fails with "invalid input file" from a pipe but extracts from a regular file.